The policy tests still depend on a separate policy-only test tree. Each test file also defines its own helpers for checking whether a path exists and for reading its status. The shared root-owned test tree should be able to hold the policy file and its directory, so those tests can use one fixture. Listing backups or temporary files by prefix should give a stable order, so tests that pick an entry by index do not depend on how the directory happens to be read.

RootOwnedTree makes the moved production directories root-owned, but it has no way to write the policy file. Policy tests therefore use a separate PolicyTree with its own writePolicy, inDirectory and namesStartingWith. I am adding writePolicy to RootOwnedTree. It writes policyPath() with the given mode and then sets the owner to 0:0, because loadPolicy refuses files not owned by root. Alongside it come policyDirectory and inPolicyDirectory accessors in the header. The free namesStartingWith already lists a directory by prefix, so the update tests can call it with tree.policyDirectory() and need no tree method.

namesStartingWith currently returns names in readdir order, which is not defined. The backup test indexes kept[0], which only works reliably when there is a single entry. I sort the result so it is deterministic. The header will say that the result is sorted and that it is empty when the directory cannot be opened. I am removing the local exists helper, because callers switch to pathExists, which probably comes from the outcomes support header. The policy test files need their includes changed to root_owned_tree.h, and their local statusOf/exists copies dropped.